A bridge client cannot ask which pictures sit over a sheet. It needs their ids, anchors and sizes in stacking order, so it can draw or reason about them. The picture data is wanted only when the client asks for it, since that data can be large. A request with no usable sheet or no active workbook should fail the same way the other sheet methods do.

The bridge API registers kit methods in addKitMethods: jump, fitTexts, filterList, currentRegion and others. Each one resolves its sheet through sheetOf and returns noSheet when that fails. None of them exposes drawings. The kit side is getting a helper, drawingList(book, sheetId, withSources), that builds the array from the workbook's drawing records. It needs the Workbook as well as the sheet id, so the handler fetches session_.kit().activeWorkbook() too and reports noSheet("kit.drawings") if either the sheet or the book is missing.

I read the optional "sources" parameter strictly. The data is included only when the key exists and holds a boolean true. A missing key, or a truthy non-boolean such as 1 or "yes", leaves the data out. That way an ordinary call stays small. The reply is an object with a "drawings" key, which leaves room to add fields later, and I include the kit drawings header. Tests should check that a sheet without pictures gives an empty list and that the source appears only for sources:true. They should also check the noSheet error when there is no active workbook, and that pictures come back in stacking order.